Several generator and engine source files each define their own file-local helpers under the same short names: an epsilon constant called kEps, a bendValue helper, a Scratch struct with a scratch() accessor, and similar. When these files are compiled together as one translation unit, as in a unity or jumbo build, the names collide and the build fails. The melody ornaments file is one of them. It should build cleanly alongside the others without changing what it generates. Which notes get ornamented, and the order of random draws, must stay exactly as today.

In addOrnaments, every timing comparison goes through a file-local constant named kEps, defined in an anonymous namespace as an alias of kBeatEpsilon. It is used in the isolation test against the neighbouring notes, the minimum-length check, the room check for a grace note before the current note (including the loop over notes already written to out), and the lo/hi window that decides whether a slide would land on an existing bend. The anonymous namespace keeps kEps out of the linker's way. It does nothing when several .cpp files are pasted into one translation unit. The melody post-processing and bass phrasing files each declare their own kEps in the same enclosing namespace, so a combined build probably sees redefinitions.

I could move a single shared epsilon into a header and delete the local copies. But each file is deliberately aliasing kBeatEpsilon, and the clashes are not only the epsilon. There are also bendValue, Scratch, scratch(), kBendCentre and kLengthSlack. Renaming each file-local name to something tied to its file fixes every clash the same way and keeps each file self-contained. For this file I'll use kMelodyOrnamentsEps, which is verbose but unambiguous. The value stays kBeatEpsilon, so every comparison keeps the same bounds and the same strict-or-inclusive sense.

The main risk is missing an occurrence, or touching an expression while renaming it. The isolation test uses strict greater-than on one side and greater-or-equal on the other. The grace check uses v - g >= -eps. The slide window subtracts a literal 1e-6 as well as the epsilon. All of these have to keep their exact form. rng.chance must remain the last term of the eligibility conjunction, so it is still drawn only when every other test passes and the random stream is unchanged. This file also defines other anonymous-namespace names, such as the Figure enum and its kGrace…kFigureCount values and whatever helpers sit in the unseen parts. Whether any of those collide with names in the other files still needs a look.

Alongside this, the other files get the same treatment. The melody post file needs its own epsilon and a renamed bendValue. The loop score file needs its epsilon and the Scratch struct and accessor renamed, with every function signature that takes Scratch& updated. The bass phrasing file needs its epsilon, its length slack, its bend centre and its bendValue renamed. Call sites of each renamed helper have to follow.

For tests, nothing behavioural should move. The existing ornament tests should pass untouched. A seeded run of addOrnaments should give identical notes and bend points before and after the rename. The real check is that the combined build compiles, which is probably worth adding to CI so new short local names do not bring the clash back.